The probe table now also caches object nodes for the database, so it can grow to many megabytes when a whole base is read. Large slot arrays should get memory of their own, asked to be kept on huge pages, and Clear should hand it back properly. Entries must survive throughout.

The database's new cache of object nodes keys a probe table by three path keys, and reading a large base fills it with millions of entries. Growing a slot array that large through the ordinary allocator probably wastes TLB reach and holds on to memory. I want big tables to take their memory separately, hinting huge pages, and to return it the same way on Clear or on growth. Small tables keep the usual path. The details of the allocation still need a look in the table itself.

The risky parts are the moves between the two kinds of memory. One is rehashing from a small array into a large one. Another is freeing the large one on Clear, then reserving again. My test inserts keys from 1 up to 1 << 21, because a zero key marks a free slot. That grows the table past 16 MB of slots. The test checks the size and samples every 997th key for its complement. It then clears, checks that a lookup finds nothing, reserves the full count again, and inserts and finds one entry.